The POSIX entry point writes its own messages on its own. Usage errors, the refusals to write bitmaps to a terminal or read frames from one, and the help and version text each go out through a local helper. These lines copy the program-name prefix by hand and pack into a fixed local buffer. They do not go through the shared line-writing code that notices already use. Deciding when to load the user's locale also lives only in this file. All of the program's own stderr lines should be formed and written the way notices are, and locale handling should work the same on every platform.

Today the POSIX main file has a private `WriteAll` overload that turns a string_view into a byte span and hands it to `frame2bmp::WriteAll`. `Usage` builds its message in a 512-byte `line` array. It starts with the literal "frame2bmp: ", then adds the problem, the offending argument, a newline and `USAGE_LINE`, and silently drops whatever does not fit. The two terminal refusals pass literal strings that also start with "frame2bmp: ". `LoadLocaleFor` sits in an anonymous namespace here. It calls `setlocale(LC_CTYPE, "")` once, the first time a path holds a byte of 0x80 or above. So every caller has to know that file names are scanned by character, and the Windows build has to work this out on its own.

The notices file already has `NoticeLine`. It builds one line for standard error, writes it in a single write, and sends it to the thread's `collector` instead when one is set. Its comment says control bytes in paths are shown as '?'. I still need to check whether `Text` masks them as well or only `Shown` does, before I say anything about what usage lines echo back. The program's own lines bypass all of this. So I am adding a small entry point beside it, `WriteProgramLine`, that takes a list of parts. It opens a `NoticeLine`, writes `PROGRAM` and ": ", appends each part, and writes. `Usage` and both terminal refusals then pass only their parts and drop the hand-typed prefix. The prefix should still read "frame2bmp: ", assuming `PROGRAM` holds that name; that needs a look. I considered keeping the local buffer and just sharing the prefix constant. But that would keep two line builders with two different truncation rules.

For plain text with no line formatting, like the help and version output and the bare "\n" in `AskToReplace`, a `WriteText(fd, string_view)` helper replaces the local overload and the notices file's `WriteToStandardError`. `-h` and `-V` keep returning `EXIT_ALL_DONE` when the write succeeds and `EXIT_SOME_FAILED` when it does not.

The locale step moves into the platform text code as `LoadEncodingFor`, declared alongside `CharacterLength`. On POSIX its body stays as it is: a static flag, and `setlocale` on the first high byte. On Windows it does nothing, because names are read in the ANSI code page, which a process always has. Main calls it in the same two places as before: for each path before the parallel `ConvertPaths` run, and in `ConvertArgument` before `ConvertPath`. The single-load behaviour is unchanged, since the static flag moves with the function.

There are some edge cases. `Usage` runs during option parsing, before any path has loaded a locale. A non-ASCII option argument is therefore scanned in the C locale, where `CharacterLength` falls back to one byte at a time; I need to confirm that gives sensible output. The old 512-byte cap did its own truncation, so I need to check how `NoticeLine` handles a line longer than its buffer. In particular, a long argument must not push `USAGE_LINE` or the final newline out silently in a worse way than before. If a collector were set on the main thread, the program's own lines would be collected; during option parsing that should not happen, but it is worth confirming.

Tests should cover the following. A missing option value and an unknown option both print the prefixed problem, the argument, and the usage line as one write, and exit with `EXIT_USAGE`. Output to a terminal with `-` prints the terminal refusal and exits with `EXIT_SOME_FAILED`. `-h` and `-V` print their text unchanged. A run over several files with a non-ASCII name still loads the locale, and only once. An argument with a control byte in a usage error should be tested once I know whether `Text` masks it.